The source files across the project no longer follow one consistent layout. Include lists are out of alphabetical order. Some switch statements put each case and its return on one line. Constructor initializer lists are laid out in different ways, and several calls and string expressions run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree, including the loopback HTTP test fixture and the demo service tests, brought into a single uniform format, with no change in behaviour, so future edits only show real changes.

Right now the fixture file has a few style problems. Its Qt includes are mostly alphabetical, but QEventLoop, QHostAddress and QMutexLocker sit after QSslServer. reasonPhrase writes each case label and its return on one line. The constructor spreads an empty body over several lines. The connect call in listen and the URL-building expression in baseUrl run past the column width the rest of the tree uses. The other sources have the same problems: TestDemoService has long lines, and ServiceClient, PlaceholderRule and HttpTransport all have long lines and leading-comma initializer lists. So the root cause is not one bad file. There is no single enforced format, so each file drifted on its own.

I'd rather run the formatter over the whole project than fix the fixture by hand, because a hand fix would leave the rest inconsistent and would drift again. The formatter's output sets the target style. Includes get sorted. Case bodies go on their own lines. Short constructors and trivial bodies are joined onto one line, such as the fixture's constructor and the InFlight constructor in HttpTransport. Initializer lists are packed with trailing commas. Long calls wrap before member access or after an assignment. That style is what I accept, even where it looks odd, such as the broken-up QTest::newRow streams in the demo service test.

The edge case to watch is include reordering. Moving QEventLoop, QHostAddress and QMutexLocker up only changes their order relative to other Qt headers. The fixture's own header still comes first, so nothing should depend on that order. String literals must stay byte-identical. The style-sheet literal in PlaceholderRule and the Chinese test strings are rewrapped, not edited. The reason phrases, port handling and the TLS comment in the fixture stay as they are.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. In particular, the login data rows should keep the same values in the same column order, and the fixture should still serve the same status lines and base URL.